The HTTP status enum has no named values for 413, 421 and 431, even though the page server sends them and reason phrases exist for them. Callers and tests have to cast raw numbers. These statuses should be usable by name, like the others.

Today the reason-phrase test loops over a table of raw integers, including 413, 421 and 431, and casts each one to `http::status_t`. That works only because the phrase lookup accepts any value. The enum itself has no members for these three statuses, so code that needs them has to use a magic number. I plan to add `request_entity_too_large`, `misdirected_request` and `request_header_fields_too_large` to `status_t`. The phrase table and any status-to-string tables probably need to key on these names too, and that still needs checking.

I'm rewriting the test to use the named enumerators directly. That pins both the names and their phrases, which a numeric table can't do. An unknown status such as 418 has no name, so it stays a cast and must still give an empty phrase. I'm dropping the 200 and 505 rows; they are probably covered elsewhere, which I should confirm. The check that `from_status(421)` yields empty client error text stays as it is.